Startup currently builds the packed KV27.dat archive by hand: it creates the repository, tries to load it, and registers or deletes it itself. The file manager should own this. It should open the archive and register it only when the open succeeds, so the entry point stays short.

Right now main allocates a KF_DataRepository, calls LoadFromFile on KV27.dat, and hands it to AddRepository on success or deletes it on failure. That puts ownership and error handling for the archive in the entry point. It is also the reason this file includes KF_DataRepository.h. The rule "register only when it opens" is easy to get wrong if the same pattern is copied elsewhere. I want to call AddDataRepository on the file manager with the file name and let it load and register or discard the repository internally. The include then goes away. Ordering still matters, because the comment says the archive comes first so files in both places are served from it. The call therefore has to stay ahead of the developer-build directory registration.

AddDataRepository still needs checking. It must keep the existing semantics exactly: a missing or unreadable KV27.dat is silently skipped with nothing leaked and nothing registered, and a successful load is appended in order. A file-manager test should pin down both cases. For a present archive, it should be searched before directories added afterwards. For an absent one, there should be no repository and no crash.